The engine core has no component that owns the door installation's buttons: their states, the orders they send, and the resets of their records. This logic should live in the core as its own component, wired at startup like the others, so it is not scattered elsewhere.

The Engine constructor builds its core components in its member-initializer list. It ends with console, which takes state, channel and programming. It then runs the wiring helpers wireProgramming, wireRemote and wireCloud, and after that hands the cloud to commands and panelOrders. Nothing there owns the door buttons. I want a new DoorButtons member, doors, declared right after console in the header, so that it is constructed last. It needs state, cloud, channel, remote and programming, because button orders go out over the channel or the remote path and their records live in the cloud. I also need a matching wireDoors helper, kept in its own file like the cloud wiring is in EngineCloud.cpp.

Declaration order matters. Members are constructed in header order whatever the initializer order, and every dependency must be constructed before doors. I call wireDoors after wireCloud so that the cloud's own connections exist first, and before setCloudEvents. What wireDoors connects still needs to be written, along with the DoorButtons class itself. A test should check that an Engine constructs cleanly. It should also check that a reset or record signal from cloud or remote reaches doors exactly once, and not twice from duplicate wiring.